Several spots in this AI evaluation source file don't match the project's formatting style. Some lines run past the column limit. A couple of template declarations keep `template <int C>` on the same line as the function signature. One conditional expression has its `:` branch out of alignment with the `?` branch above it. As a result, a formatting check or a reformat-on-save produces noise that hides real changes in review. The file should be brought back in line with the configured formatter, with no change to behaviour or generated code, so that future diffs show only meaningful edits.

The code in this file is correct; its layout is the problem. Running the project's formatter over it would rewrite a handful of places, which means the file currently fails a formatting check. Anyone who touches nearby code gets unrelated whitespace churn mixed into their change. I want the file to be a fixed point of the formatter. The simplest way to get there is to apply exactly what the formatter would produce, not to hand-pick a style.

The offending spots are easy to list. In `Adelsarten`, the expression that packs two bit fields of `nummern` into `v` sits on one very long line. It should break after the `|`, with the second `static_cast` aligned under the first. In `Prognosen`, the `nahBytes` initialiser is too long. It breaks after the `=` and continues on an indented line. In `Geaendert`, the `anders` computation gets the same treatment. In `GleichesBild`, the chained `&&` comparisons inside the loop are re-flowed so each line stays within the limit. In `GleicherSitz`, the one-line `for` loop moves its body onto the next line.

Two more kinds of difference are not about length. The templates `Folge` and `Erneuere` have `template <int C>` on the same line as the return type. The formatter wants the template header on its own line, with the parameter list re-wrapped after that. In `Erneuere`, that re-wrap moves `unsigned listen` up onto the first parameter line. In `AuslagePreise`, the `: KostenKarte(...)` continuation of the ternary that fills `a.PreisListe[i]` is indented a few columns short. It should line up under the `?` above it.

I could fix only the long lines by hand and leave the template headers alone, since those aren't wrong in any strict sense. But then the formatter still disagrees with the file, and the next person to save it reintroduces the churn. Matching the formatter completely is the only version that stays stable. The same reformat probably also needs to go into the other files the tool flags. In the catalog constructor, the pointer-table ternary needs wrapping. In the session class, the short `AuslageEntnommen` body should collapse onto a single line because it now fits.

The main risk in a change like this is accidentally changing a token while re-wrapping. Operator precedence has to stay the same. That matters most in the `v` packing, where the shift by 7 applies only to the second field, and in the `nahBytes` expression, whose parentheses around `stapelKnapp | (Alle & -uint64_t{knapp})` must survive intact. Moving a `for` body onto its own line without braces is harmless here because the body is a single statement. The `#endif` after `GleichesBild` means that function is conditionally compiled, so I should build both configurations, not just the default one, to be sure it still compiles.

Verifying this means checking two things. First, the formatter run in check mode reports nothing for this file. Second, the compiled objects are unchanged. Comparing the object files before and after, or simply rerunning the existing test suite and seeing identical results, should pin that down. No new test is warranted, since there is no new behaviour to test.